The run-code handlers still read a block's raw `flag` byte and cast it to whatever that kind means: a `TCountedSpan` for the counted-span blocks, or a yes/no for `CountedInstr`. Nothing ties that reading to the kind's declared flag type, so a table edit can break the meaning without any compiler error. Each handler should read its flag in the type its kind declares. The shared span handler should fail to compile if its two kinds ever stop agreeing on operands or flag.

Today `CountedSpan` serves both `rkCountedSpan` and `rkCountedSpanJoin`. It reads its operands with `operands_of<rkCountedSpan>` even when the block is a join. It gets the function through `static_cast<TCountedSpan>(block->flag)`. `CountedInstr` passes `block->flag != 0` as the case-folding argument of `InstrPositionInline`. Neither read checks against the kind table, and the other files are moving toward typed, per-kind access: separate operand types per kind, typed constants instead of the `TRunValue` union. I will replace the raw reads with `run_flag<rkCountedSpan>(*block)` and `run_flag<rkCountedInstr>(*block)`, so the flag's type comes from the kind's header description.

The span case has a trap. One handler decodes a join block through the non-join kind's accessors. That is only sound while both kinds share operand and flag types. I could dispatch on the kind or template the handler, but a `static_assert` on `TOperandsOf` and `TRunHeaderOf<...>::Flag` keeps a single body and turns any future divergence into a build error. Behaviour should not change, so existing tests that take Left, Right and Mid through the join path, and INSTR with and without folding, should still pass. It is worth confirming that `run_flag<rkCountedInstr>` yields a bool, or at least a value that converts the same way `!= 0` did.